Crash mode deletes the "crash" folder inside the game folder, but nothing tests what that deletion actually removes and what it leaves. Only the guard that refuses root and the program's own folders is covered. Crash mode runs on every system, so I want one shared test that states the result on all of them. Read-only files and folders must still be removed. An entry whose name begins with a dot must be kept, and it must stop the deletion with the right error. A non-recursive deletion must remove files and leave subfolders in place. Without this, a regression could leave junk behind or remove too much, and nobody would notice.

The existing test for crash mode checks only `isDeletableCrashFolder`. It walks a table of folders and, for each one, compares whether it is deletable against the expected answer for this system. The actual removal, which is probably `deleteFolderTree` taking a path and a recurse flag and returning a Windows-style error code, has no shared coverage. The system-specific behaviour (links, FIFOs, a player's permissions) probably lives in a separate folder tree deletion test. What is missing is the part that behaves the same everywhere, so I'll add it to this file and widen the header comment to say the file now also covers what the deletion removes.

I'll write the test table-driven, to match the style already used here. Each case holds a name, a lambda that builds the tree inside a fresh `TempDir`, the recurse flag, the expected return code and the sorted list of what remains under "crash". Comparing whole sorted lists is stricter than spot-checking a few paths, and a failure shows exactly what was left behind. To build that list I need a small recursive walk over `platform::FolderSearch`. It skips "." and "..", descends into entries that carry `FILE_ATTR_DIRECTORY`, and records paths relative to the temp dir. If "crash" itself is gone, the walk returns an empty list. This needs includes for `platform/files.h`, `platform/errors.h`, `<algorithm>`, `<functional>` and `<vector>`.

There are three cases. In the first, read-only files sit at two depths and "crash/sub" is itself a read-only folder. Everything must go and the result must be 0. The read-only folder matters because Windows refuses to remove a folder until its attribute is cleared, so this pins down that the deletion clears it. In the second, a ".lock" file inside "crash/b" must survive. Removing "b" then fails with `winerr::DIR_NOT_EMPTY`, and that error must be what comes back. In the third, recurse is false, so "a.txt" goes while "sub" and its file stay and the result is 0.

The second case has an ordering subtlety. The expected leftovers include "crash/c.txt" but not "crash/a.txt" or "crash/b/x.txt". That means the deletion stops at the first error, after handling "a.txt" and the inside of "b" but before reaching "c.txt". The expectation only holds if entries are visited in name order on every system. Directory order on POSIX systems is not sorted in general, so I still need to check whether `FolderSearch` or the deletion itself sorts entries. If neither does, this case would be flaky off Windows. Setting the read-only attribute goes through `platform::setAttributes` inside an `ASSERT_TRUE`, which is allowed because the lambda returns void.

I'll use `SCOPED_TRACE` with the case name so a failure points at the right row. Each case gets its own `TempDir`, so the cases don't interfere with each other.